The native music parser accepts a random group whose element weights are each positive but add up to more than 2^31 - 1. A draw divides by that sum, so such a file gets past parsing and then misbehaves at playback. The parser should refuse these files with a clear message, the same way it refuses a weight of 0.

Today the element handling in Parser::Walk checks each element of a random group (select mode not 0) on its own. It refuses a weight of 0 or less, but nothing tracks what the weights of one group add up to. A random draw divides by that total, probably held in a 32-bit int. Two elements of weight 0x7fffffff and 1 each pass the check, yet their sum overflows. I will keep a running 64-bit total per (playlist, group index) pair in the parser. Once a total goes past INT32_MAX, parsing fails with "random group weights above 2^31 - 1". Sequential groups are left alone, since they never divide by the sum. The map has to be cleared when a Plst chunk resets the playlist data, so that a second Plst does not carry old sums forward. Checking during the parse is better than guarding at draw time, because the parser's job is to refuse what it cannot trust.

The test goes in RefusesWhatItCannotTrust. It builds a Grpe chunk holding two elements in the same group, with weights 0x7fffffff and 1. That pins down the exact case where the sum crosses the limit by one and checks the message text. It also shows that a weight of 0x7fffffff alone is not refused.